In the link base browser, a link whose column is a model, a model relation, link, cursor or context, or a relation opens nothing and only beeps. Users need these columns, plus the parent- and child-relation columns of a model, so they can browse to a relation's other end and link members at the cursor's moment without leaving the browser.

Today ajouterVueAvecLienInt builds only the base kinds. Model, cursor, context and relation kinds fall into a default branch that logs and beeps. I am giving each of those kinds its own case. The relation ends are different: a model has relations where it is the parent and relations where it is the child, and a single link id cannot tell which end is meant. So I expose two entry points, ajouterVueDeRelParents and ajouterVueDeRelEnfants. Each takes the model id and builds the matching column. Both go through ajouterLaVue, the same path the other kinds use.

There is a second problem. When ajouterLaVue replaces the right-most column, the column to its left can still hold it as prochaine_. To clear that, I am adding oublierLaDerniereVue. It frees the old column's hooks, as libererSelf did, and makes no column keep it as its next, probably by calling oublierProchaineVue on its precedente. Both replacement branches need to use it. The Aucune case also needs to drop a column still waiting for deferred removal, since nothing will take its place.

The end-to-end test should open P, then its relation ends, then C's column, all by clicks. It should then link and unlink members in link mode and check the store. Last, it should close the window from its title bar and check that no column is left for the link base to call.